When the data server cannot be reached or refuses us, the reason shown to users is often the wrong one. A server that is starting, stopping or recovering is reported as having no room for more connections. A failed encrypted (TLS) connection gets no reason of its own. A login that the server's access rules (pg_hba.conf) turn away is treated like a wrong password. Each of these cases needs its own accurate reason, in all four languages the program speaks, so that users and administrators know whether to wait, fix the encryption setting or fix the access rules.

This file holds kReasons, the table that maps each server status (rm::kServerBusy, rm::kServerReadOnly and the others) to its reason in four languages, with a short comment above each entry saying what the status means for the user. The status mapping is being split up. SQLSTATE 57P03 now becomes kServerNotReady instead of kServerBusy. libpq's own TLS failure words become kServerTlsRefused. An access-rule refusal becomes kServerNoAccessRule instead of a refused login. Each of these new statuses needs a row here, or it probably ends up with no reason text or a generic one. I can't reuse the kServerBusy text, because it says the server takes no more connections now, which is false for a server that is still starting up or recovering.

I'll add three entries next to the busy one and before kServerReadOnly, so that related causes stay together. Each follows the existing style: a comment on whose fault it is and whether waiting helps, then four uppercase strings (save the name pg_hba.conf) using the same byte escapes the other rows use for accented letters. The not-ready comment says the state passes. The TLS comment says it is never a lost server. The access-rule comment says no password helps. The access-rule text names pg_hba.conf, because that is what an administrator has to edit. The Aranese string for it is too long for one line, so I split it into two adjacent literals, which join into one string.

Elsewhere, Told is now defined through IsServerRefusal minus kServerLoginRefused. I still need to check that IsServerRefusal and ServerRetryLater include the new statuses the right way: not-ready retries, while TLS and access-rule refusals give up. A test should look up every new status in kReasons and confirm that each has four non-empty texts. It should also check that 53300 and 57P03 now map to different statuses with different reasons.